The projection tests only check Direct3D's 0 and OpenGL's -1 as the near clip depth. They also never check on their own that an orthographic projection sends the near plane to the minimum depth and the far plane to 1. They only compare against glm for those two ranges. Any other minimum depth a backend might set could break without notice. The tests should cover arbitrary minimum clip depths for both perspective and orthographic projections.

The perspective corner test sets the minimum clip depth through core->setMinimumClipDepth for 0 and -1 only. For each value it builds random frusta and checks that the near rectangle's corners land on the clip corners and the far plane lands on depth 1. The ortho test compares Perspective::ortho with glm::orthoLH_ZO or glm::orthoLH_NO, picked by whether zMin is 0. That reference only exists for those two values, so it cannot be extended to others. If the projection code quietly special-cased 0 and -1, for example by branching on them, no current test would notice.

For perspective, adding 0.25 and -0.5 to the zMin loop is enough. That test already checks geometric properties, not a reference matrix. For ortho, I need a property test that does not depend on glm. For each zMin in the same four values, it draws random left, bottom and near values. It makes right, top and far larger than those by a positive size, so the box never has zero extent. It then projects the (l, b, n) corner and expects (-1, -1, zMin), and projects the (r, t, f) corner and expects (1, 1, 1). Near can be negative here, which is fine for ortho. The failure label carries the iteration number and zMin so a miss is easy to trace.

This reuses the fixture's existing random engine and the project and expectNear helpers. The glm comparisons stay as they are for 0 and -1. If Perspective::ortho or the perspective builder only handles the two classic depth ranges, the new cases will expose it, and the projection code would need a look then.